Render service listing needs to cover a whole workspace. Users with more than one page of Render services should see all of them, up to a sensible cap, instead of only what a single reply holds. Odd or incomplete replies from Render should produce clear errors rather than broken rows. Workspace discovery should offer every owner the token can see. When it finds none, or the credentials are rejected, it should say so plainly. This behaviour should be pinned by tests in the same way as the Cloudflare side, so that regressions in either provider are caught.

The Render tests in this file so far stop at the setup and token failure checks. Nothing pins how `render::list_items` walks the services of a workspace or how `render::find_candidates` turns owners into choices. Render pages with an opaque cursor carried on each entry, not with page numbers. That makes the stop condition easy to get subtly wrong: following a missing cursor, looping forever, or silently dropping everything after the first hundred services. The implementation probably needs work to match what I want, so I am writing the expectations down first.

The rule I am settling on is this. Request `/render/v1/services?ownerId=…&limit=100`. Ask for the next page only when the reply holds a full 100 entries and the last entry carries a string cursor. A page of 99 ends the walk. A full page whose last entry lacks a cursor, or has a null one, also ends it. Cursors go back URL-encoded, so "w5c_A==" becomes "w5c_A%3D%3D". I could keep going until a page holds fewer than 100 entries, which is effectively what Cloudflare's page numbers force. But Render gives me a usable signal, and trusting it saves a request in the common case. I still cover the case of a full page followed by an empty one, so that it yields exactly 100 rows.

The walk must be bounded. With eleven full pages on offer, the listing should stop at ten requests and 1000 rows, the same cap I use for Cloudflare projects. The expected target list in that case names exactly the first ten URLs. That pins down that the eleventh is never fetched. A failure partway through must not return partial data. If the third page answers 429, the whole call reports "Render is rate limiting quorvel", and the recorded requests show that the first two pages were fetched.

Each row is built from the nested `service` object: id, name, a null environment id, and the type as the environment name with underscores turned into spaces. "web_service" becomes "web service". I keep the replacement literal, so "private__service" becomes "private  service" with two spaces. A null or absent type gives a null name rather than an error. An entry without `service`, or a reply that is an object instead of a list, is an "unexpected Render response".

Discovery is simpler. It makes one request to `/render/v1/owners?limit=20` and offers each owner's id as the key and its name. An empty list gives "This token can't see any workspace". An entry without `owner`, or an owner without a name, is an unexpected response. A 401 maps to "Render rejected the credentials". I deliberately do not paginate owners, and the expected target list shows that a single call is made.

For the tests I build pages with a small generator, `service_page`, whose last entry's cursor can be overridden, plus a matching `service_rows`. This keeps the 100- and 1000-item cases readable. Everything runs through the shared `expect_remote` and `RemoteCase` helpers, with the owner id "tea-1" and the token "tok". The documented cases read the fixtures `render/services.json` and `render/owners.json`. I still need to check that those exist and contain the ids the expectations name. I also need to confirm that the implementation's messages match these strings exactly.